Reading and writing text files reports outcomes through result structs that mix a success flag, an error string and the data read or written. A caller can forget to check the flag and still read a format, a file size or the switched-to-UTF-8 note after a failure. `readAll` also fills a buffer through a pointer and has to clear it by hand when reading fails. The extra "text lost" flag is hard to reason about. Each call should return either its data or a failure, never both, so an unchecked failure cannot pass as valid data.

Today `read` fills a `ReadResult` that carries `ok`, `error`, `format`, `fileSize` and `textLost` together. On every early failure it sets `r.error` and returns the struct with its other fields at their defaults: the open, the `fstat`, and the check for a regular file. `readAll` clears the caller's `QByteArray` through a pointer, appends to it from the sink, and clears it again if `r.ok` is false. `write` builds a `WriteResult`, copies the asked-for format into `written`, and may switch it to UTF-8 without a BOM. It then hands `&r.error` to `SafeWrite::replace` and stores the returned bool in `r.ok`. Nothing stops a caller from reading `format` or `written` without looking at `ok`.

The reader underneath is moving to the `Result` form already. Its sources return a `Result<qsizetype>` from `read` and a `Result<>` from `rewind`, and a pass keeps a `Result<>` for the source's failure instead of a `readOk` flag. So this layer should return `Result<ReadInfo>`, `Result<QByteArray>` and `Result<WriteInfo>`. The data structs then keep only what is true on success, and a failure is returned with `Failure(...)` carrying the same descriptions as now: `openError`, `describe(errno)`, `describe(EISDIR)`, or "Not a regular file". I could keep the structs and add an `ok()` accessor, but that still lets data and error sit side by side. The point is that the type holds one or the other.

`textLost` goes away. The header comment on `read` now says what it meant: the hint is the one sign that the receiver's text is at stake. A failure before the hint leaves the receiver untouched. A failure after it leaves part of the file, or nothing. Any caller that tested `textLost` needs a look. It can probably tell the same thing from whether its hint ran.

Some edge cases need care. The in-memory `decode` returns only a `TextFormat`. Its source never fails and its limit is `std::numeric_limits<qint64>::max()`, so a failure is not expected there. Still, I unwrap the result and fall back to a default `TextFormat` rather than dereference an empty `Result`. `readAll` now owns a local buffer. The hint clears and reserves it, so a restarted decode starts clean. On failure I return only the error, so no partial text leaks out and no manual clear is needed. In `write`, the `WriteInfo` starts as the asked-for format with `switchedToUtf8` false. The UTF-8 fallback and the BOM-then-body content lambda stay as they are. Only the success value changes shape, and it is returned after `SafeWrite::replace` succeeds.

That call means `SafeWrite::replace` has to return a `Result<>` and drop its error out-parameter, so its definition and its other callers must follow. The header includes `base/Result.h`. `TextReader::decode` must return `Result<ReadInfo>` for `read` to pass it straight through. Every caller that reads `.ok` or `.error` as fields, or passes a buffer pointer to `readAll`, has to change to `ok()`, `error()`, `->` and the returned value.

The tests should pin down the following. A successful read yields `ok()` with the expected `fileSize`, encoding, BOM and line break, and should report `error()` in its message when it fails. A write through a symlink, or to a new file, yields `ok()`. A write into a folder that does not exist fails with an error and leaves an existing file with its old bytes. `readAll` on a missing file returns a failure rather than an empty buffer marked as success.